The receiver has two problems when it listens to a sound card live. First, a decoded frame only appears once every frame it might compete with could have ended, which can be up to about two frames' length after its last key-up. That is too slow to follow a pass as it happens. Second, the receiver keeps all of its baseband and evidence from the start, so memory grows for as long as it listens. I want a live latency mode, chosen at construction. In that mode, once the frame header is known, each frame should come out within about a second of its last key-up. In every mode, memory should stay bounded over hours of audio.

Today the receiver indexes everything from the first step. `steps_` collects the tone follower's output. `llr_` grows by the keying likelihoods from `llr_.size()` onward, and `sums_` is a running total over all of them. The amount heard is always `llr_.size()`. Nothing is ever removed. `DecodeWords` decides a word only once `start + 2 * FrameReach()` has been heard, and `Evaluate` searches each word against the end of every queued word. That is where the latency of up to two frames comes from, and the memory simply grows.

For memory, I'll switch to absolute positions with an origin per buffer: `steps_origin_` and `sums_origin_`. `Heard()` becomes `sums_origin_ + sums_.size() - 1`, and `llr_` turns into scratch space that is cleared before each compute and folded into `sums_`. Every caller of `Compute` passes indices minus the origin. Evidence is built with the sums origin, so `KeyingEvidence` probably needs a constructor that takes an offset, and I need to check that. `FindSpeed` has to start the evidence at the oldest step still held, which means setting `sums_origin_` and `scanned_` to `steps_origin_`. I'm keeping vectors rather than deques because `Compute` takes a contiguous span. To keep erasing from the front cheap, `DropFront` only drops when there are at least 4096 steps to drop and they make up at least half the buffer. It also caps the drop at the buffer's size and does nothing if the cut point is not past the origin. `Trim` runs after every `Push`:
- Before the speed is known, it keeps two speed windows plus twice the widest probe's context.
- After the speed is known, it keeps steps from `Heard()` minus twice the keying context.
- It keeps sums back to the oldest undecided position, which is the earliest of `scanned_`, an open word's start and the first queued word's start, less four dots.

For latency, waiting on all competitors is what makes a settled decision safe, so I'm not changing the settled path. Instead I'm adding a live path used only when the header is known. A word is ripe once five dots of key-up after its end are heard. A ripe word at least as long as the shortest frame can be searched for a frame that ends at its own end and nowhere else. That frame cannot change with later audio, except for one split by fading, which still waits until the word is complete. `Evaluate` now re-searches when ripeness changes, and stops once the word is complete (when `start + FrameReach()` is heard). `TakeEarlyFrame` walks the queue for the first word that starts with a clearly scored header and `Wins`. It then checks the words before that one for a frame that ends before it; any without one become text. I count ripened frame-length word ends so this scan only reruns when something could have changed.

Two more pieces are needed for live mode. The tone follower's look-ahead delay is shortened to zero once the header is learned, because the tone is steady by then, so the follower needs a `ShortenDelay`. I'm accepting the cost that these decisions rest on less audio, so under deep fading a frame is a little more often wrong or lost. The header comment will say so.

A few edge cases. A word searched with its own list of ends gets `generation = -1`, so a later `Evaluate` does not reuse that result. `Ripen` tracks closed words with the `words_closed_` count, so words popped from the queue before they ripen are skipped rather than indexed. The header gains `HeldSteps()` and the new `Word` fields.

The tests should cover three things:
- A live pass pushed in 20 ms blocks yields exactly the synthesized frames without calling Finish.
- Frames after the first one out come out within 0.8 s of their end, with at least three of them, across several speeds, gaps and SNRs.
- Over a pass longer than 500 s, `HeldSteps()` stays bounded.